The multi-process tests in the file-safety suite can hang forever. A parent that reads from a child's pipe or socket, or waits for the child to exit, blocks with no limit if the child stalls or never writes. The parent can also block on end-of-file when a pipe's write end has leaked into another forked child. The wanted outcome is a test that fails within a bounded time and says so, rather than a test run that stalls the build.

The helper class that forks a child in this file reads through `from_` with bare `::read`, both in `heard()` and in the loop in `rest()`. It then reaps the child in the end path with `::waitpid(pid_, &status, 0)`. All three calls block without limit. A child that deadlocks, or a stray process holding a copy of the `up` pipe's write end, leaves the parent stuck forever. The `down` socketpair is already made with `SOCK_CLOEXEC`, but `up` comes from plain `::pipe`. Its ends can therefore stay open in anything that later execs, for example a command run through popen, so end-of-file never arrives. I make `up` with `pipe2(..., O_CLOEXEC)`. I also route the reads and the wait through a shared `tests/support/bounded_child.h` helper, using `readWithin` and `waitForChild`. The other test files with the same fork-and-pipe pattern get the same treatment, rather than each file growing its own alarm or poll loop. One existing reader already calls `alarm(30)`, which guards only the child, not the parent.

`waitForChild` returns the raw status, so `status_` is still decoded with `WIFEXITED`/`WEXITSTATUS` and maps to -1 when the child did not exit normally. I am assuming the helper reports a timed-out read as a non-positive count. `heard()` then falls back to 0 and the `rest()` loop ends, so callers need no change. The helper's exact timeout and its cleanup of a stuck child still need checking. A useful test is a child that never writes and never exits: it should make `heard()` return 0, and end the test in bounded time with a non-zero status.